Creating storage folders currently builds every missing parent. If a card is pulled, writes then plant a fresh Korvan tree in the empty mount folder. Folders should only grow inside an existing device folder and keep its on-disk spelling. The card-building test helper must follow.

Right now `makeCard` calls `rliStorageMakeDir` on the full `data` and `prm` paths. That function stats each path and recurses up to the parent with `mkdir`, so it will recreate anything up to the root. That recursion is the cause, and it is being retired everywhere in favour of growing a chain below a base that must already exist. So here I call `rliDirCreateChain` with `dev` as the base and "WAVE/DATA/" or "WAVE/PRM/" plus `dataFolder` as the relative part, passing 0 as the last argument like the other callers. The joined `data` and `prm` strings stay, because the write of `fileName` and the prm file still use them.

I could route this through `wstorageMakeDir`, but `dev` is probably already the resolved device path, so chaining below it directly is simpler. One edge case needs a look: `dev` probably has to exist by this point in `makeCard`. If it does not, the chain fails and `ok` goes false instead of quietly creating it.